In the rich-text math, a leading minus or plus, or one that follows another operator, is set like a binary operator with space around it, so "−3" or "a·−b" appear spread apart. Signs should sit tight against what they sign, for cleaner formulas in the exported worked solutions.

RichNodes currently renders every node through RichBase plus its Exponent, with no knowledge of neighbours. RichBase probably sets an operator with blanks around it, which is right for a binary + or − but wrong for a sign. The sign-versus-operator decision depends on position, so I make it in RichNodes, where the whole node row is available, rather than in RichBase, which sees one node. A + or − counts as a sign when it opens the row (i == 0) or follows another Operator node that is not a closing ")". After ")" it remains binary, as in "(a)−b". For a sign I emit a bare character, using U+2212 for minus so it matches a proper minus glyph, or a plain "+".

I only do this when the node has no m_strExponent, so odd cases still go through RichBase unchanged. Exponent rows restart the index, so "x^-2" gets a tight sign. Tests should cover "-x", "a*-b", "(a)-b", "x^-2", and a plain "a-b" that keeps its blanks.